The PDF-specific geometry types TPdfSize and TPdfRect are general-purpose size and rectangle values. Carrying a "Pdf" prefix makes them look tied to one backend. They should become neutral size and rectangle types, and every caller, tests included, should be updated so the build still compiles.

Right now the ShrinkPdf test builds its natural-size input by passing a TPdfSize{400, 300} page to ImagesToPdf, so one pixel maps to one point, which is 72 dpi. Other tests use TPdfSize and TPdfRect in the same way. That includes the page size returned by TPdfDocument::PageSize, the rectangles returned by FindText, and the box inside TPdfRedactItem. These are plain width/height and Left/Top/Right/Bottom structs with no PDF-specific meaning. The geometry types are being renamed to TSizeF and TRectF, so every use of the old names has to follow.

The call in this test only needs its type name changed. The values and the meaning of the test stay the same: the 400×300 page, the 150 dpi and quality 70 arguments, and the checks that the original JPEG bytes survive and that the masked image stays. The same goes for the ImagesToPdf case table, RenderPage and the redaction helpers. The remaining work is probably to grep for any other TPdfSize or TPdfRect references and fix them. No new test is needed, because the existing tests compiling and passing unchanged is the check.